The upload check judges logs through the server's own LogEvaluation, separate from the shared contract's run evaluation. The two could disagree on what a log contains. The server should evaluate uploaded logs with the shared contract's evaluation and still refuse bad logs with clear Czech reasons.

Today CheckedRun stores a LogEvaluation, which Check builds with LogEvaluation::evaluate. Check refuses with "log_invalid" and the evaluation's own error text when ok() is false. SummaryDisagreement, RankRule's Reasons and ValidationProblem all read public fields such as header, tests and score. I want all of them on the contract's RunEvaluation, built with RunEvaluation::OfBytes. It exposes accessors: header(), tests(), score(), totalFrames(), and headerLine that takes a LogLine directly. The catch is that RunEvaluation reports an Outcome enum, not a message, so the server needs its own mapping to Czech text. I'm putting it in UploadCheck as LogProblem, declared in the header because tests use it too. It returns empty for Ok, gives distinct messages for TooLarge and ZeroFrames, and one "neúplný nebo poškozený" message for NoLog, Damaged and ReadFailed.

The switch lists every outcome so the compiler can warn when a new one is added, and a fallback return covers anything else. SummaryDisagreement now compares summary tests' figures against the log's figures. Every caller moves to the accessor names. The test should check that a truncated log and garbage lines yield a non-empty problem, and that a good log yields none.